Very large moments of inertia make the principal-axes check fail. When Ix and Iy are near 1e160, a product of inertia that is clearly not noise is still reported as having no principal axes. The check should give the right answer across the whole double range, and a product exactly at the noise threshold should still count as noise.

Right now `SectionProperties::hasPrincipalAxes` compares |Ixy| against `kProductNoise * std::sqrt(Ix * Iy)`. With Ix = Iy = 1e160, the product Ix·Iy is 1e320. That is beyond the largest double, so it becomes infinity. The threshold is then infinite, the strict `>` comparison can never hold, and a real product of -1e159 is treated as noise. At the other end, very small moments can underflow the product toward zero, which shrinks the threshold. I can avoid both by taking the square roots separately, `sqrt(Ix) * sqrt(Iy)`, so no intermediate value leaves the range. This needs no scaling, no wider type and no extra branching, and the meaning of the threshold stays the same.

The tests should pin down two cases. First, with Ix = Iy = 1 and Ixy = 1e-12, the function should return false. Here sqrt(1)·sqrt(1) is exactly 1, so the threshold itself is unchanged, and the strict comparison still treats a value right at the threshold as noise. Second, with Ix = Iy = 1e160 and Ixy = -1e159, it should now return true.